The history-limit tests repeat the same steps by hand every time they click a limit's "Remove now" button. The generic removeNow helper also skips checking the button's label and that no confirmation question appears. Those checks should be in one shared place so every "Remove now" click verifies them.

Today removeNow in TestHistoryEngine finds the KeepNumApplyBtn or KeepDaysApplyBtn button, checks that it is visible, and clicks it. ageLimitRemovesOlderEntries and ageLimitStoredOrOneOff each repeat that and go further. They compare the text to "Remove now" and install a QuestionAnswerer answering No. After the click they check that no question was asked. So the count limit, reached through removeNow, never has its label or its no-question behaviour checked. The same three lines are copied in three places.

I'll add an inline helper next to typeValue and resultShown that takes the group and a button name. It does the visibility check, the label comparison, the answerer, the click and the asked-count check. All three call sites will use it. The helper uses QVERIFY and QCOMPARE, so on failure it returns early from the helper itself and not from the calling test. The callers probably need to check for a failure after the call. What the tests pin down stays the same: the box-clear path deletes at once, and resultShown and the removed-entry results follow.